The tests reach straight into an Oscillator's `position` and `velocity` as raw five-element double arrays. They copy them with `std::memcpy`, build vectors from pointer ranges and iterate them with range-for. They also read `speedFactor` as a bare field. This ties every test to one memory layout, so the oscillator's internal storage cannot be reorganised without breaking the suite. The tests should reach an oscillator's per-dimension position, velocity and speed factor only through its interface. The reseeding, flight, bounce and speed-spread checks must still assert exactly what they assert today.

In these reseeding and oscillator tests, `Oscillator::position` and `Oscillator::velocity` are used as plain C arrays. One lambda returns `std::vector<double>(velocity, velocity + 5)`. The flight test snapshots `position` into `last[5]` with `std::memcpy`, indexes it with `[d]` and sums the squared velocity with a range-for. A related test file does the same thing, and it also passes `o.velocity` to a helper that takes `const double*`. All of this needs the five components to be a contiguous public array of doubles. The oscillator is probably moving to storage where that no longer holds, with each component reached through an indexed accessor that returns a reference. `speedFactor` is becoming a call as well.

I can see two ways to handle this. I could expose a raw pointer from the oscillator so the memcpy and pointer-range code keep working. That would keep the layout promise the refactor is meant to drop. So every read and write goes through `position(d)` and `velocity(d)` instead, and each bulk copy becomes an explicit loop over the five dimensions. The vector construction becomes a push_back loop. The memcpy snapshots become per-element assignments. The range-for over velocity becomes an indexed loop. In the other file the pointer-taking `length2` helper turns into one that takes the oscillator itself. That file needs `<vector>` as well. Writes such as setting `position(0)` to 0.99999 or zeroing the velocity only work if the accessors return assignable references, so I need to check that in the oscillator's header.

The dimension count stays a literal 5, as the tests already use it. I must keep the loops over exactly d in [0, 5), because the old `last[5]` and `velocity + 5` covered exactly that range. A snapshot must be taken before the first render and again after each step. If I dropped either one, the path-length sum would break. Whether this file still needs `<cstring>` once memcpy is gone is something I still need to check.

The assertions themselves must not change, since they are what shows the refactor kept behaviour. Across the 4410 single-sample renders, every coordinate stays within magnitude 1 and the total distance moved is near 1.0 within 0.05. The velocity's squared length stays near 1 within 0.02. Reseeding without a fresh draw keeps `position(2)` within 0.01 of its earlier value. Deterministic mode still gives identical starting velocities for the same note and flag. The tests should only change how they read the state, not the values they check.